The main window has no way to raise a desktop notification. There is no notice when a scan finds changes, when a page keeps failing, or when a failing page answers again. Users who keep the app in the tray miss these events. Window tests also need to check what notices would appear and how they behave when the desktop has no notification service.

Today the test helpers give the main window fakes for prompts, sounds, the shell, the tray and the auto-scan timer. There is nothing for desktop notices, because the window's ports have no notifier yet. Now the window will take a Notifier from MainWindowPorts, and the workspace emits PageKeepsFailing and PageAnswersAgain and collects the rows each scan changed. So the fixture needs a recording Notifier to hand in. It should behave like a real desktop service: Notify returns false unless the test sets serviceRuns. That lets tests cover the no-service case by default.

When the service runs, the fake keeps every DesktopNotice in order and keeps only the last action handler. Press then calls that handler with a NoticeAction, as if the user clicked a notice button. If no handler was ever stored, Press does nothing, so a test that presses before any notice does not crash. The fixture must own the notifier and set ports.Notices to it. Tests should check the notice titles and bodies, that a refused notice is not recorded, and what the window does when an action is pressed.